While the external serial composer runs from the config form's menu, the form's live timer can keep ticking, even though the serial link is closed for the run and no live update should happen. The live tick should rest for the whole run and resume afterwards only if it was running before. The form should keep painting meanwhile.

Today MenuComunicazioneSerialeCostruitaClick notes whether the link is open, disconnects it and sets the wait cursor. It then blocks in ProcessRunner().RunAndWait until the composer ends. Its comment claims no live tick runs meanwhile, but nothing stops the live timer. Since the editor keeps painting during the wait, the event loop probably still turns, so a tick could fire and reach for a port the composer now owns. I'll record IsLiveTimerActive() before the run, call StopLiveTimer(), and after RunAndWait restart the timer only if it was active. Stopping it outright instead of guarding each tick keeps the tick code untouched, and the restart happens before the failure branch, so a composer that fails to start still gets its timer back.

In the existing ComposerGetsThePortWhileTheLinkIsClosed test I'll start the live timer before the menu click. Inside the runner's onRun hook, next to the link-open check, I'll record whether the timer is active. The test should pin down that it was inactive during the single run and active again afterwards. Then I'll stop the timer so the rest of the test is unaffected.